When the user quits the application while the work plan window is still open, its period and column widths are not saved. They are only stored when that window itself is closed. Quitting should keep them too, so that the plan reopens the way the user left it.

In TfrmPresenze::FormClose the main window closes the forms it knows about, the ones reached through its own list of form pointers, and then writes TblSetting to the desktop ini. The work plan form lives in another library. It sits in an MDI subwindow that the main form does not track in that list. Its close handler is what stores the period and the column widths such as PdLColNote, and on quit that handler never runs. I could give the main form a hook into the plan library, but that couples the two. A simpler fix is to walk m_mdi->subWindowList() and close every subwindow widget that is still visible. That way any hosted form runs its own close logic. Hidden widgets are skipped, which should avoid saving state for forms that are not in use. I also check for a null widget.

A test should open the plan through the PianodiLav command on a real TfrmPresenze. It then sets a period and a ColNote width, closes the main window, and checks that the ini holds 333 for PdLColNote and that mem().DataDa is the chosen start date. The test needs access to mdiArea() and RegistraComando on TfrmPresenze. That access probably still needs a look.